The font alias source does not match the project's formatting style. The trailing comments on the `Alias` struct members are padded with extra spaces. The XML header literal in `aliasDocument` is wrapped onto a continuation line. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour.

Right now the `names` and `targets` fields in `Alias` carry end-of-line comments aligned with wide runs of spaces. In `aliasDocument`, the opening fontconfig prelude string is broken after the `=` and pushed onto a second, indented line. Neither choice matches what the formatter produces, so running it over the file creates noise in unrelated edits. The fix is purely cosmetic. I collapse the comment padding so the aligned `//` comments sit two spaces after the longer `targets` field. I also join the `xml` initializer onto a single line, which the configured column limit apparently allows.

I keep the string literal byte-for-byte identical, including the escaped quotes and the `\n` sequences, so the generated alias document does not change. The loop over `kAliases` and the `names` entries stays as it is. No test needs adjusting, though any existing test comparing the generated XML should still pass unchanged.